A separators file saved as UTF-8 with a BOM is rejected when a line after the first three contains a character Windows-1252 lacks, even though only the first three lines are read. Such trailing content should be ignored, so conversion succeeds normally.

The separators test already pins down several cases. The BOM is dropped. A euro sign becomes Windows-1252 byte 0x80, and LF line ends are accepted. A mark that is not at the start is kept verbatim. A separator that Windows-1252 cannot represent, such as the arrow, yields empty output, meaning the conversion is refused. My guess is that the code transcodes the whole UTF-8 content to Windows-1252 before it takes the first three lines. If so, an unmappable character anywhere in the file makes it fail, including in lines it never uses. The fix is probably to split into lines first and transcode only the three that matter, or at least to judge failure on those three alone.

I need to check that line splitting still handles CRLF and bare LF. I also need to check that BOM detection still looks only at the very first bytes. The new table entry uses the separators semicolon, comma and dollar, with an arrow on a fourth line. It should pin down that the output matches the plain case, ";$1234,50 ;" with CRLF, rather than being empty.